File names with characters outside the system's narrow code page break the conversion paths. On Windows in particular, a picture or phone file whose name holds Cyrillic or other non-Latin letters is mangled or rejected. This happens when its name is checked for a phone extension, when the phone name is handed to the decoder, when a conversion target's extension is replaced, or when the path is shown in a message. Names should pass through as UTF-8 on every system, so such files convert and are reported under their real names.

In this file the conversion helpers turn paths into text with plain path.string() and filename().string(). This happens in WithExtension, in the phone-extension check on the target in ConvertFromPhone, in the names passed to PictureFromPhone and InspectPhonePicture, and in the target name given to PhoneFromPicture. On Windows that narrow conversion goes through the active code page. It loses characters the page cannot hold, or may throw. So IsPhoneFileName and the decoders can see a garbled name, and ReplaceExtension can produce a path that no longer names the intended file.

The rest of the program already works in UTF-8 strings. So I want one explicit pair of conversions in the shared text code: PathFromUtf8, which builds the path from a u8string, and Utf8Of, which reads back u8string(). Every place here that turns a path into text then calls Utf8Of. I could instead use u8string() inline at each call site, but a named helper keeps the intent readable and lets the CLI, the error composer, the Qt ToPath/ToQString and DetectImageKind share it. The other direction matters just as much. Command-line strings become paths through PathFromUtf8, and IoError gets string and char* overloads so a UTF-8 path string is not implicitly narrowed. Without those overloads the fix in one place would be undone in the next.

Extension logic compares ASCII, so UTF-8 bytes in the stem should not disturb KindOfName or ReplaceExtension. That is worth confirming. A test should convert a file whose name contains Cyrillic letters in both directions. It should check that the written target keeps that stem with the expected extension, that a phone-extension target is still refused, and that error text names the path in UTF-8.